Computing the screen digest is still slower than it should be. For every frame, each row is first converted into a scratch buffer of canonical colours and only then hashed, even when the screen already stores its pixels in the canonical 0xRRGGBB layout, which is the common case in timedemos. The digest should cost less on such screens. Its values must not change: the same colours must give the same digest at every depth, and a set unused top byte in a 32-bit pixel must still leave the digest unchanged.

Today DigestPixels sets up an XXH3 state and, for each row, calls CanonicalRow to fill a vector of uint32_t colours, then hashes that vector. When IsCanonical holds, CanonicalRow only reads each 4-byte pixel with QV_StoredPixel and masks it with 0xFFFFFF. That is a full copy of the screen every frame, and the only thing it does on a canonical screen is clear the unused byte.

If a canonical row has every unused byte clear, its bytes are probably the same as the bytes of the converted colours, so XXH3 can hash the row where it lies and give the same value. I plan to give the pixel-address arithmetic its own helper, RowAt, so CanonicalRow and the new path share it. I also plan to split the converting loop into DigestConvertedRows, and to add a path that, for each row, first ORs the stored pixels together, checks the top byte of the result, and then updates the hash with screen->w * 4 bytes straight from the row. The check loop also pulls the row into cache before XXH3 reads it, so it costs little. I also considered masking pixels in place, or hashing with the unused byte included. The first writes to the surface, and the second would change the digest and break the guarantee that only colours matter. Checking first and falling back keeps the values exactly as they are.

The fallback is the subtle part. A set unused byte can turn up in any row, for example in the last pixel of the last row, after every earlier row has already gone into the state. So when the in-place path returns false, DigestPixels must reset the state and start again with DigestConvertedRows. Hashing the rest of the rows converted, without the reset, would mix the two paths and give wrong values. On such a screen the cost is one wasted pass, which is acceptable because those screens should be rare. Non-canonical formats go straight to conversion, as before. Pitch padding is left out because each update covers only w * 4 bytes. The 4-bytes-per-pixel assumption comes from IsCanonical's BytesPerPixel check. That the row bytes match the converted colours depends on how QV_StoredPixel reads bytes, and probably holds. I want the DigestPixels comment to say the colours are hashed as 4 bytes low first, so this contract is stated.

No callers need to change, since QV_ScreenDigest should still call DigestPixels with the same signature. The existing tests already pin down that the digest changes with any one channel of any pixel, and that the same colours give the same digest at every depth. That second test guards the claim that the in-place bytes equal the converted ones.

The new test should paint the usual pattern, record the digest, set 0xFF000000 on the very last pixel, and expect the same digest. Choosing the last pixel forces the fallback after all the other rows have been hashed, so it catches a missing reset.